When a connection ends, answers the serial worker had already sent still reach the window and get handled as if they belonged to the next connection. Only late timeouts are dropped today. A disconnect also leaves bootloader or raw mode switched on, so the next connection starts in the wrong state.

A separate problem: an answer that fails its checksum is thrown away without being counted. A line that keeps corrupting answers is therefore never declared lost.

Both ways of ending a connection, the user's disconnect and the port going away, should reset things the same way. Late answers should be ignored. Once a connection has produced a good answer, any garbled answer after it should count as a failed transaction.

At the moment, endWorker records how many timeouts the worker still has in flight in staleTimeouts. processTimeout then uses that number to drop the same count of timeouts from the ended connection, and it takes the frame rate of each one. handleResponse has no matching guard, so a queued answer from the old link is dispatched normally. handleDisconnectRequest and portClosen both call tearDownConnection first and then endWorker and pollTimer.stop. Neither of them clears bootloaderMode, bootloaderSwitch or the worker's raw mode. In handleResponse, a checksum failure just returns, so timeoutCounter is left untouched.

A queued signal can't be recalled once it has been posted, so I need some way to tell old answers from new ones. Counting is the simplest way. The worker keeps an atomic total of the responses it has emitted, and endWorker snapshots that total into lastStaleAnswer. The window counts every response it takes from serialWork in answersReceived. Any answer whose running number is at or below the snapshot belongs to the old link. This depends on the answers arriving in the order they were emitted, which probably holds for a queued connection from a single worker. I'll move the existing timeout check into lateTimeout beside the new lateAnswer, so processTimeout and handleResponse each open with a one-line guard. Both checks only apply when sender() is serialWork, so a call made directly, like the ones in tests, is always handled.

The teardown order matters. I'll call endWorker first inside tearDownConnection, so the snapshots are taken before anything else runs, and then stop pollTimer. After that I reset bootloaderMode, bootloaderSwitch, raw mode and answerPassedChecks, and then run the individual teardown helpers. clearRequestList runs last, so anything those helpers queued is thrown away. Once that's done, the two disconnect paths no longer call endWorker and pollTimer.stop themselves.

For garbled answers, I'll pull the counting tail of processTimeout out into countFailedTransaction, which takes the command and a baudScan flag. The timeout path passes its existing condition, that the link is not alive and restoreTimer is not active, and it sets timeoutFrameRate before the call. The factoryReset check inside the count becomes serviceTimeoutUncounted(cmd), which lives with the rate-change and reset code. A garbled answer counts only after answerPassedChecks has become true in the current connection. Before that point, mismatched rates can be expected to produce junk, and the timeout path already deals with scanning. The garbled path passes baudScan false, so a corrupt answer never moves the rate. handleConnectRequest clears answerPassedChecks when the port opens.

One edge case: the first good answer sets answerPassedChecks only after the checksum passes, so a burst of garbage at start-up adds nothing to the count. Another: answersReceived only ever grows, and the worker's total does too, so the comparison stays valid across any number of reconnects.

The test for the dispatch path should establish several things. On a fresh window, a garbled answer after a timeout leaves timeoutCounter unchanged. After a good answer, a garbled one raises the count by exactly one. A good answer brings it back to zero and still fills in the version label, and no message box opens along the way. It would also help to have a test where an answer emitted before a teardown is ignored and one emitted after it is handled.